Generating stimulus and golden files is all or nothing today. One call opens the data files, runs every field of the chosen source (ramp, random, text, BMP picture or YUV sequence) and closes everything. A caller that wants to advance one input field at a time, for example to keep pace with a simulation, has no way to do it, and cannot supply its own open streams. I want generation to be drivable field by field into caller-owned streams, with each field producing its stimulus and golden frames. The existing whole-run entry point must keep producing the same files.

Right now `run_generation` opens the input, stimulus and golden files, sets `method_now` and `random_state`, and then switches on `run.source` into one of three loops. `run_synthetic` walks every field up to `input_frames`. For each one it looks up the thresholds by `frame_slot`, fills buffer `i % 2`, fills the borders and writes the golden frames. `run_single_picture` reads a text or BMP picture into buffer 1 and sets `input_frames` to 1. `run_yuv` resets both counters, opens the golden YUV file and loops through `yuv_fields` until it reaches the field limit or the end of the input. It then turns a stream error into "Can't read" and closes the YUV golden file. Every one of these loops owns its iteration, so nothing outside it can stop between fields.

My plan is to split each loop body into a per-field step and keep the iteration state on the model. That state is a `next_field` counter, plus `input_frames` for sequences. A start call resets the counters, `method_now` and the random seed. A step call generates one field and reports whether another follows. The streams travel together in a small struct, so the step takes one argument and the YUV golden stream sits beside the others. `run_generation` then becomes a thin loop over the step, so the whole-run path and the stepped path share all their code. I could have kept the three run functions and added a separate stepped path, but then two copies would drift apart. The per-field split is also cheap, since the loop bodies already are per-field work.

The YUV bookkeeping is the delicate part. The old loop returned at once when the input was already at its end, read at least one frame whatever `max_fields` said, and then stopped on the limit or at end of input. The step keeps all three. It returns ok without reading when the input is at its end. It reads one frame per call, and a frame cut short by end of input gives nothing. "More" is `input_frames < run.max_fields && !at_end(input)`, and the first call reads whatever the limit says. Any non-ok status forces "more" to false. Also, `method_now` was set again on every synthetic field, which was redundant, so setting it once at the start changes nothing.

Opening the golden YUV file stays in `run_generation`, because the stepped API assumes the caller owns the streams. If that open fails, the result is already an error, so the loop never runs and the `ferror` check is skipped. That check now has to guard against a null input and against sources other than YUV. `close_stream` is then called on a null `golden_yuv` for every non-YUV run and for a failed open, so I need to confirm it treats null as a successful close. I also have to confirm that synthetic runs always have `input_frames` of at least one. The step always generates the first field, while the old loop generated none for zero.

A few behaviours shift slightly. `output_frames` is now reset for every source rather than only for YUV. `input_frames` is reset only for YUV, because the other sources already know their count. The header needs the streams struct, the new counter and declarations for the two methods, with a comment saying the caller owns the streams.

Tests should check that a whole run produces byte-identical stimulus, golden and golden-YUV files to before for each source. They should also check that driving the steps by hand gives the same bytes and the same final counters. For YUV, the cases to cover are an empty file (no frames), a limit of one, a trailing partial frame, and a read error still reported as `stimulus_read_failed`. A second run on the same model should repeat the random stimulus, since the seed is reset at the start.